When the article table holds only records that cannot be written (no number, price or tax group), pressing either write button sends nothing and leaves the console stuck. The buttons never come back, and the user is never told which articles were passed over. Instead, those records should be named at once in the usual message, the buttons should return, and no frames should go to the printer.

Right now ArticleMemory::writeFirst returns false as soon as skipUnwritable() finds nothing writable, or the current SIFRA is above the limit. The comment says only that nothing is sent in that case. Normally the end of writing comes later through the usual write path and names the skipped records. When every record is unwritable, nothing is sent, so that path probably never runs. The buttons stay disabled and the list of skipped records is never shown. I plan to handle it inside writeFirst: if skipped_ is not empty, call endWriting(), which I expect shows the skipped-records message and re-enables the buttons, and clear ArtWriteMode and ArtWriteAllMode. An empty table and the over-limit case keep their current behaviour, so the header comment needs to say this.

The test goes in the PrinterArticles suite and covers both BtnKasaWriteClick and BtnKWriteAllClick. It uses a table with a single record that has no price. It checks that BtnKasaRead is enabled again, that the last message is exactly "Artikli bez broja, cene ili poreske grupe nisu upisani:\r5 BEZ CENE", and that after running no new frames were sent and writing() is false.